In scripted (offscreen test) runs, a modal dialog closes and leaves no window active. On the desktop, the window that was active before the dialog gets the activation back. Tests that drive a whole flow with the keyboard, such as a voucher going from card to payment, need that same hand-back so they behave as real use does.

Today execModal records the modal and returns dialog->exec() when not scripted. When scripted, it resets the result, shows the dialog, lets the modalHook drive it, then closes it (or hides it if close did not take) and returns the result. Nothing gives activation back to the window that was active before. Any later keyboard input in a test probably goes nowhere or to the wrong window, which breaks keyboard-only flows like the new voucher test.

I'll capture QApplication::activeWindow() before showing the dialog and call activateWindow on it after the dialog is gone. I hold it in a QPointer because the hook may destroy that window while the dialog runs, and I reactivate it only if it still exists, is not the dialog itself, and is still visible. The non-scripted path stays untouched because exec already gets this from the platform. A test should check that focus and activation return to the calling form after a hook-driven modal closes, for example by typing the next field without refocusing it by hand.